STX currently has no row in the shared per-format test table, although PTM, MTM and FAR are getting theirs. Because of this, STX files get none of the common checks: a plain module built from a title, read-back of richer modules, fuzz seeds with truncated variants, and a crafted large input that stresses the loader. STX needs a row of the same shape. It should cover 8-bit and 16-bit samples and the older layout with no pattern-length prefix and tables after the patterns. Its crafted input should make many header candidates walk unterminated pattern rows across the file.

The STX test builder already produces valid files from an StxLayout. It can vary pattern count and samples, including 16-bit ones. It can also drop the pattern-length prefix and move the tables after the pattern data. The gap is that nothing connects it to the table-driven tests. The other formats are being wired up through a specialization per ModuleKind that returns plain, readBack, fuzzSeeds and crafted entries. I'll give STX the same specialization in this file, after buildStx, so each format's row stays next to its builder.

For the entries I'll reuse buildStx directly. plain only needs a title. readBack gets two modules. The first is "Full STX": three patterns and three samples, one of them empty and one 16-bit. The second is "STX 1.1", with lengthPrefix off and tablesAfterPatterns on, because that is the older layout the loader has to tell apart. Both use the "stx" extension, and the title they expect is the one they were built with. The fuzz seeds cover the same two layouts and go through withCuts, so truncated variants come for free.

The crafted generator is the interesting part. I'll follow the shape of the PTM generator. Candidate headers go every 256 bytes in groups, and then comes a run of 0xFF bytes. Each header is zeroed and then filled in: a title, "!Scream!" at 20, "SCRM" at 60, a pattern table in paragraphs at offset 64, no samples, and channels at 192 with the single order at 224. The header declares 64 patterns. Each pattern pointer aims into the 0xFF run just past its group, 16 bytes apart, so every pattern row never ends and the loader walks on to the end of the file. Pointers are written relative to the candidate's start, which I believe matches how a scanned candidate resolves its paragraphs. That needs a check against the loader before I trust the input. An ordinary valid file would never cost this much, which is what this row has to expose.

Bounds need care. The group size is at least one unit, even for tiny sizes, and at most 1024 units. The run is half the size, capped at 256 KiB and rounded down to 16. The inner loop stops when a whole unit no longer fits, so small sizes never write past the buffer. The largest pointer is about (group + 16·63)/16 paragraphs. With group capped at 256 KiB that stays within 16 bits, so the uint16 cast is exact.

Several supporting changes go with this. The memset needs <cstring>, and the specialization needs the format_samples header. The local alignTo16 helper looks unused by the builder now, so I'll drop it rather than leave a dead function in the anonymous namespace. If the build says otherwise, I'll put it back. I still need to confirm that the table's registration of STX picks up this specialization.

The tests should pin down a few things. Both read-back modules must load with their exact titles. Every fuzz seed and each of its cuts must be handled without a crash. The crafted input must be rejected, or loaded, within the table's time bound at the sizes the harness uses. That last check is what shows that walking rows that never end stays linear, not quadratic in the number of candidates.